Errors from the zip archive reader can only be told apart by their message text. Callers and tests catch a general bridge error and check whether the message ends with or contains a cause string such as "damaged" or "too large". That breaks as soon as the wording changes, and it gives no structured way to ask which file failed or why. Read failures should carry their cause (missing, damaged, too large, encrypted) and the path as values that can be inspected. An archive that cannot be opened at all should also report its cause.

Today the zip tests catch `BridgeError` and inspect `e.what()`. They assert things like `got.error.ends_with(cause::kDamaged)` or `ends_with(cause::kTooLarge)`. So the only link between a failure and its cause is the tail of a human-readable sentence. Any rewording, such as a sheet reader appending its own words after the cause, quietly breaks these checks. The project is moving to a `ReadError` that carries a `Cause` enum and a path, and the archive tests need to follow that move.

In the zip archive test file, the `ReadOutcome` helper keeps the message in `error`. Next to it I'll add a `std::optional<Cause> cause`. `readPart` will catch `ReadError` and record both `e.what()` and `e.cause()`. I keep the message because the assertion output still prints it, and because one check compares `error` to "" to mean "no error". That check stays as it is. The optional's empty state means the same thing, but I don't need to touch a passing assertion.

The string checks then become `EXPECT_EQ(got.cause, Cause::Damaged)` or `Cause::TooLarge`. This applies to the checksum-mismatch test, which runs over both deflate and stored parts at every step size. It also applies to the truncated deflate stream and to both the ratio limit and the byte cap in the inflate-bound test. Comparing an optional against an enum value works directly and reads cleanly. A missing cause fails it just as a wrong one does.

There was no coverage of the archive failing at open time, so I'll add a test for that. It makes a temp directory keyed by pid so parallel runs don't collide. In it I write a plain text file named like a workbook. Then I try `ZipArchive` on a path that doesn't exist, expecting `Cause::Missing`, and on the text file, expecting `Cause::Damaged`. Each case is table-driven with `SCOPED_TRACE`. I put `ADD_FAILURE` after a successful construction, because a plain try/catch would otherwise pass silently if nothing were thrown. The test also checks that `e.path()` equals the path given. That pins down that the error names the file, which the old tests could only infer from a substring. It ends by removing the directory. If an assertion fails, the cleanup still runs, because EXPECT macros don't return.

Other test files need the same treatment. In the inflate-ahead tests, the case tables switch from string causes to `Cause` values. The ahead reader must match the plain reader on the cause as well as on the message. For the encrypted-package tests, `errorOf` returns an optional `ReadError`. There is a wrinkle there: when damage inside a decrypted package is caught by a sheet's reader, the error carries a sheet. For those, the test only checks that the cause's text appears in the message.

Production code has to provide `ReadError` with `cause()` and `path()`, plus the `Cause` enumerators. It also has to make sure `ZipArchive`'s constructor throws it with `Missing` for a nonexistent file. That needs a look at how the open path classifies a failed stat versus a bad signature.